On the in-memory serial line, an end with echo turned on receives two streams: its peer's bytes and the echo of its own writes. Today a late byte on either stream holds back everything that arrives after it on both streams, so a delayed peer byte also delays the local echo. Each stream should keep its own order without holding up the other, and readers should see bytes in arrival-time order.

`Deliver` keeps one `last_ready` and one `any_arrival` per receiving end. If a byte's ready time falls before `last_ready` while `in` is not empty, the byte is pushed back to that time and appended to `in`. Because the echo from `Transmit` and the peer's bytes both go through this path into the same `in`, one stream's delay leaks into the other. I want in-order delivery per source only. So `Deliver` needs to know the source, and `End` needs `last_ready` and `any_arrival` as two-element arrays indexed by the sending end. Then `Transmit` passes `from` for both the peer delivery and the echo.

Once the streams are independent, appending to `in` could put a later-ready byte in front of an earlier one. Readers probably consume `in` from the front, and `ReadyCount` likely counts a ready prefix, so this needs checking. I insert each byte by walking back from the end past entries it is strictly earlier than. That keeps ties in delivery order and is cheap when bytes arrive in order. I also drop the `in.empty()` condition, so the per-stream clamp applies even after the queue drains. That should be harmless, since `last_ready` will normally be in the past by then. Tests should pin down that a delayed peer byte no longer delays an echo that is ready earlier, that each stream stays in order, and that bytes with equal ready times keep their delivery order.